If an exit is requested before the event loop starts, `App::run` still schedules set-up and enters `gtk_main()`, and the application may never return. An exit asked for before the loop runs should end the run at once, still reporting the exit and its code.

Today `App::run` stores `on_event` and queues `run_setup` as an idle source at `G_MININT` priority, so set-up runs before any other event source. It then sets `loop_running`, calls `gtk_main()`, and only afterwards works out `restart` and emits the `Exit` event with `state->exit_code`. The `exiting` flag is ignored at that point. An exit request made before `run` probably has no loop to quit yet, since `loop_running` is still false. So we start the loop anyway, run set-up, and can block inside `gtk_main()` with nothing left to end it.

My fix is to guard the set-up idle source and the `gtk_main()` call with `!state->exiting`. If an exit is already pending, we fall straight through to the existing restart check and `Exit` emission, so the pending `exit_code` and the restart rule still apply. I would rather not quit an already-started loop from inside set-up, because set-up would still run and could open windows, which is the wrong outcome. The exit path should also be checked to confirm it sets `exiting` even while the loop is not running. A test should request an exit before `run` and then check three things: set-up never runs, `event exit` reports the requested code, and `run` returns promptly.